On fast dance tracks with open hats between four-on-the-floor kicks, the tempo finder can put beat 0 on the off-beat hats rather than the kicks. Even when it picks the kicks, there are songs where the two grids half a beat apart are close, and the report then states a first beat as if it were certain. When the other half carries nearly as much kick and snare, the tempo report should say that the first beat is in doubt, in the text output and in --json. It should give where beat 0 would fall on the other grid and what share that grid carries. A sure first beat, and a tempo map's beat 0, should say nothing extra.

The report currently prints the first-beat line from first_beat_words and then goes straight on to the bar guess. Nothing in print_tempo or tempo_json tells the user that the grid half a beat away could be the real one. The analysis side gains a half_beat_choice on tempo_result, carrying judged, moved, doubtful, beats, between and other_first_beat_s, and half_beat_doubt_words to phrase it. The report only has to carry that through.

I'm adding first_beat_doubt_words(t). It returns "" when no tempo is found or when a tempo map is accepted, because a map's beat 0 belongs to the map and not to one grid. Otherwise it defers to half_beat_doubt_words. I reuse that wording rather than writing new words, so the analysis tests and the report agree. In print_tempo the sentence goes on its own indented line right below the first-beat line, since that is the line it is about. In JSON a "first_beat_doubt" object holds reason, other_first_beat_s and share (between / beats), and only when there is doubt, so scripts can test for the key's presence. The share never divides by zero: doubt requires judged, and judged means beats > 0.

The test goes in the report tests and uses a steady 204.8 BPM result whose half_beat comes from choose_half_beat(1.0, half_away), with the other beat 0 set to 0.4465. It covers three cases: 0.8, which is doubtful; 0.1, which is sure; and 0.8 under an accepted map with bpms. The tests should pin the exact sentence, including the 0.447 s rounding and the 80 %. They should check that the sentence sits directly after ", on the music's first clear attack" and check the JSON fields. In the quiet cases there must be no "in doubt" text and no first_beat_doubt key.